The answers popup gets its size from outside code. Test fixtures and callers each compute PopupSize and call SetWindowPos themselves. The popup should size itself from the main window's client size, to half the width less 30 by 30 % of the height less 20. Then every caller gets the same size.

Today the test fixture creates the popup inside the stage window and reads the stage's client size. It then computes a TAttachSize with PopupSize and calls SetWindowPos on the popup's handle with SWP_NOMOVE | SWP_NOZORDER. So the sizing rule lives with whoever shows the popup, and each caller has to repeat it. I want the popup to own the rule. It gets a method that takes the main width and height, applies PopupSize and resizes its own window. That method also clamps negative sizes to zero, because a tiny main window would otherwise give negative dimensions. It also adds SWP_NOACTIVATE so resizing never steals focus.

The fixture should call the new method instead of repeating the arithmetic. It should also check the result right away. The popup's width in its parent must equal nearbyint(main.cx * 0.5) - 30, and its height must equal nearbyint(main.cy * 0.3) - 20. Using nearbyint pins down the round-half-to-even behaviour the header documents. Other callers that resize the popup probably need a look so they use the same method.